The 3A editor reads a board's 3A document with the lenient JSON reader. That reader recovers from every error inside an object and reads on, and each recovery costs an exception. A document of up to 16 MiB made of nothing but errors therefore holds the window for seconds: a member broken every 12 bytes, or nesting beyond the limit every 2 bytes. The editor refuses any damaged document anyway. It should be possible to have the reader give up at the first error, so that such a document costs no more than its first error does.

Today t_json::Reader is lenient. An error inside an object is recovered from: it is counted in errors() and, judging by the other reader tests that capture standard error, it is probably reported there as well. Parsing then goes on, while an error outside every object is raised. The header says that each recovery costs an exception. The 3A loader sets depthMaxSet(BoardLimits::nestingDepth), so nesting beyond the limit is never read, but each such nesting is still an error that gets recovered from. A hostile text that repeats the same small breakage all the way up to the 16 MiB size limit therefore pays for a million or more exceptions. The window's test notes 8 s and 18 s in a release build.

For _3AWidget::load that work is wasted, because a document with any error is refused whatever the error is. I want an opt-in mode in which the reader recovers from nothing. An error inside an object is then raised just like one outside, and the parse ends there. I'll add a setter next to depthMaxSet, strictSet(bool), with a strict() getter. It returns Reader& so the loader can chain it onto the depth limit. It stays off by default so every other caller keeps the lenient behaviour.

I'm not going to cap the error count and stop after some number of errors. That still pays up to the cap for nothing, and it adds a second limit that needs tuning. Shrinking the size limit would not fix the cost per byte either. Stopping at the first error makes the cost independent of the text.

The edge cases need care. When a strict parse fails, `value` must keep what it held, as with any failure now. depthExceeded() must still report a too-deep nesting when it is the cause, so the caller can tell it apart from other errors. Two things are not recoveries inside an object: a text that ends inside an array or object, and text after the value. They should stay counted in errors() exactly as before, and a partial value like {a:[1,2]} or {a:1} should still come out. That means the 3A caller probably still has to check errors() after the parse, which I should look at. In strict mode nothing should reach standard error.

The test is a parameterized suite with the depth limit set to 4, reading into Value(5). It checks that strict() starts false and that the setter returns the reader itself. For each case it checks the start of the raised message, that standard error stays empty, depthExceeded(), the resulting description and errors(). The cases are:
- a clean nested text, which reads fully with no errors;
- a broken member, "Unexpected char: 'x'";
- a misspelt word inside an object, "block type TRUE not matched";
- arrays four deep under an object, which raise the nesting message with depthExceeded true;
- a cut-off text, with two errors counted;
- trailing text, with one error counted.

All the raising cases leave i5.

Two more cases pin the cost. One repeats a broken member after an opening brace, and one repeats "{[" past the limit, each to about 1 MiB. Both must raise the first error and leave the value alone. A small helper builds those texts. The window's hostile-board rows cover the full 16 MiB documents through the loader.